The call that registers a scheme class in the RegisterScheme template is not laid out the way the project's formatter lays it out. It should be brought into line so that running the formatter leaves the file untouched and diffs stay free of layout noise.

Right now RegisterScheme builds a TSchemeClass from five pieces: the static class name, a factory that makes a T from a QStringList, RecordFactory, the typeid pointer, and a placement-new constructor. They are wrapped with the opening brace at the end of the line and a hanging indent, and the last line packs RecordFactory, the typeid pointer and the placement lambda together. The formatter instead puts the class name right after the brace, lines up the remaining arguments under it, and gives the placement-new lambda its own line. That is the layout I want.

This is layout only. The arguments, their order, the lambdas' bodies and the RecordFactory setup above stay the same, so nothing needs a new test. The existing registration tests, if there are any, should pass unchanged. Other files are being reformatted alongside this one, so I will keep this file to whitespace and line breaks and not mix in any other edits.